Text that is extracted from simple fonts with embedded TrueType programs comes out wrong or empty. This happens when the font has no base encoding and no Differences entry for a code. Today nothing names such codes, because the built-in encoding reader gives nothing for TrueType outlines. MuPDF does name them. It takes the glyph its cmap gives a code, uses that glyph's post-table name, and falls back to WinAnsiEncoding when the font carries no glyph names. The goal is to recover Unicode for these codes the same way MuPDF does, so that extracted text matches the reference engine for TrueType-based simple fonts.

Today the font facts use `builtin_encoding` for an embedded font with no base encoding. That function returns nullopt for TrueType outlines. So a TrueType simple font with no Differences leaves every code without a recovered Unicode value. MuPDF instead looks through the program's cmap and post tables. To match it, I need a way to ask a TrueType program which of codes 0–255 have a glyph, and what those glyphs are named.

I'll add `truetype_codes(program, symbolic)` next to `builtin_encoding`. It only accepts programs tagged 0x00010000 or "true". It picks the cmap subtable the way MuPDF does. It starts with the first record that reads. A later record replaces that choice if it is Macintosh Roman (1,0) or Windows Unicode (3,1), or Windows Symbol (3,0) when the font is symbolic. The last such record wins. I'd rather follow that rule than a "best Unicode table" heuristic, because the aim is to agree with MuPDF, not to be clever.

A separate helper looks up a glyph inside one subtable. It handles formats 0, 4, 6 and 12, since those cover real fonts. Format 4 needs care. An idRangeOffset of zero means code plus delta, masked to 16 bits. A nonzero offset is relative to its own slot in the range array, and a looked-up glyph of 0 stays 0. Every read is checked with `Bytes::has`, so a truncated table yields 0 rather than reading past the end. Symbol fonts often map their codes from U+F000. So when a code has no glyph, I retry at 0xF000 plus the code.

For names, post format 1 uses the standard Macintosh glyph names. Format 2 has an index array. Indices below 258 are Mac names. Higher indices count through Pascal strings that start at index 258 and follow the index array. Every other format gives "". Post format 3 is special: FreeType treats it as having no glyph names, and MuPDF then names mapped codes by WinAnsiEncoding. So `names` is nullopt in exactly that case, and `mapped` still records which codes have a glyph. When no post table exists at all, `names` is still present, but every entry stays empty. Probably no code gets a name then; I should confirm that matches MuPDF.

On the caller side, font_facts calls this only when `builtin_encoding` fails. It passes the descriptor's symbolic flag, bit value 4. A name from Differences still wins over everything. A non-empty post name comes next. With no glyph names, a mapped code maps through a WinAnsi table. I'll also let codes that Differences leaves alone over a base encoding keep the base encoding's names, for non-Type 3 fonts. The header gains `TrueTypeCodes`, which holds a bitset of mapped codes and the optional names.

Tests should cover several cases:
- a format 4 cmap with both a delta segment and a range-offset segment;
- a symbolic font reached only through U+F000;
- the choice of subtable when both (3,0) and (3,1) are present, symbolic and not;
- post format 2 names on both sides of index 258;
- post format 3 giving WinAnsi values, including code 160 reading as space, 173 as hyphen, and unused high codes reading as bullet;
- a truncated cmap returning no glyph rather than failing.